With a batching writer and an error limit set, a run counts rejected rows out of order. Rows the writer still holds are judged after a row the converter rejects itself. The run should stop at the same row as a row-by-row run, and the "Maxinum error count exceeded" message should be given once, not repeated on each check.

Today StopCondition in TIterativeConverter checks ErrorsToAllow against FStatus.ErrorRows inline. Each time it finds the limit exceeded, it sets the message, logs it and fires it, so every call repeats it. The grid converter also needs to ask "is the limit reached?" in other places: after flushing a writer's held batch before a read or set-value error, and at the end of AfterLoop. Copying that inline block there would repeat the message again. So I am moving the check into ErrorLimitReached. It returns false when the limit is off (ErrorsToAllow <= 0) or not exceeded. The first time it is exceeded, it sets FStatus.Message, logs it and fires it, guarded by a LimitReported flag, and it returns true on every later call. StopCondition then just calls it.

LimitReported has to be reset in StartConvert next to LoggedErrors, so a second Execute reports again. A test should check the final Message is exactly the limit text, reported once, and that the run stops at the right row.